No test shows that a recording never writes over a name that is already taken. Starting a recording at a name that exists as a finished file, or whose numbered name exists as a `.part` left by some other program, should leave both untouched and record under the next free number. That `.part` must not be picked up as a recovered recording either. Users' own files are at stake.

`FreeName` already walks the numbered names from 2 and skips any where either NAME or NAME.part is taken. Nothing pins that down end to end, though, and the `.part` case matters most: `RecoverParts` runs over the folder and could claim a stray `.part`. It only considers a name when `pattern.MayHaveMade(stem)` holds, then looks at `RecorderSeconds`. A four-byte file that no recorder wrote should probably be passed over, and the test should prove that it is. While I'm here I also want one way to turn a `.part` path into its final name. Today that stripping is written three times: with `strlen`, with `char_traits::length`, and in `Run()` with a bare 5. I'll give it a single helper, `FinalNameOf`, and use it in all three places.

The test writes "keep" to take.wav and to take-2.wav.part, then records one second to take.wav. It checks that the run doesn't time out, exits 0, and reports `RecordedLine(1, …/take-3.wav)`. Both planted files must still read "keep", and take-3.wav must be a whole-seconds WAV. Planting the `.part` at the -2 number is what forces the skip to -3.